The Configuration tests have become sprawling. Several cases check the same behaviour from different angles: one test for parameters leaving their group, another for the group going first, a separate one for aliases leaving. There is also a free helper that every command-line test has to pass the group into. The file is hard to read and slow to maintain. I want fewer, denser tests that still pin down the behaviour that matters: joining the global group, destruction in any order, alias expansion and cleanup, command-line parsing, bad-argument messages and help words.

Today the file opens with a test that checks many details of `Configuration::global()`: that it is a stable singleton, its name "Global", its title key, that it logs changes, and that an ungrouped parameter joins it. The detail users rely on is that a parameter without a group can be found through the global group, and that the global group logs changes. The name and title-key checks are incidental, so I'll keep only `findParam` on the joined parameter and `logsChanges()`, under a name that says what is being tested.

Two lifetime tests overlap. One destroys parameters before their group. The other destroys a group while a parameter and an alias still point at it. I'll merge them into one scenario. The group becomes a `unique_ptr`. Three parameters join it and the alias "Nick" targets "B". I check that `head()` is the newest member, then reset `a` and `c` and check that `b` is left alone with no `next()`. Then I reset the group while `b` and the alias are still alive, and check that `b.group()` is null and that `b.setParam("1", 10)` still works. The case to watch is destruction order at scope exit. By then the group is already gone, so the alias and `b` must not touch it. That is exactly the detach behaviour this test is meant to cover.

The standalone test for an alias leaving its group repeats the setup of the alias-expansion test. I'll fold it into that test as a scoped `ParameterAlias` "Nick" on "Label". Inside the scope, setting "Nick" succeeds. After the scope, setting "Nick" returns false, and the message says a destroyed alias leaves its group. Checking `setParam` is the observable effect, so I'll drop the `findAlias` checks. I'll also drop the `targets()` check and the duplicated width check, since the height and label checks already show that every target receives the value. In the nested-groups test, the `children()` order and the extra "onlydeep" lookup add little beyond the depth-first "shared" lookup and the check that `second` does not see "OnlyDeep", so they go too.

For the command line, I'll move `badArgument` into the `CommandLine` fixture so it uses the fixture's `group` directly. It still calls `parseCommandLine`, checks that the exception type is "BadCmdLineArg", and returns `e.str()`. If nothing throws it records a failure. I'll merge the "maybe" test and the texts test into one test about the scan stopping and the message naming the argument. The cases are "maybe" after `-UseXFixes`, a bare `-PollInterval` without a handler, "zero" with a handler, which gives the "Run with -help for usage." suffix, and "%s%n" to show that a percent sign is text. The help lambda no longer records modes, because that test is about the message, not the handler.

In the help-words test I'll stop capturing the text. The modes check is what that test owns, and the suffix is already covered by the bad-argument test. The `-help` case without a handler stays. The parameter named "h" that must not trigger help moves into the same test, since it is the same question of what counts as a help word.

I'm also dropping a few assertions that repeat others nearby, such as the priority-10 check on `useXFixes` when `pollInterval`'s priority is already checked. After the edit the tests should still cover lookup through the global group, lifetime in any order, alias expansion and removal, cycles, argument forms, priority 10 for command-line values, bad-argument messages and help-word handling. No assertion should depend on a removed helper signature.